Saving a file can go wrong without anyone noticing. Under Wine, the C library's close reports success even when its last flush hit a full disk, so a save can leave a cut file and still report that it worked. Replacing a file by moving a new one over it also drops the old file's attributes and security. I want every save to either finish completely or report failure and leave the old bytes as they were. Folders where new files cannot be created must still be saveable. The file should keep its identity: attributes, security and hard links.

On Windows, the only whole-file primitive this file has today is MoveFileOver. It first refuses a read-only target, because Windows refuses one and Wine does not. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The bytes themselves are written somewhere else, probably through the C library. Its close under Wine can hide a failed final flush, so a full disk gives a short file and still reports success. The move also puts a different file in the target's place, so whatever the old one carried is lost.

I want the Windows side to own the writing. A new WriteAll loops WriteFile in chunks of at most 1 << 20 bytes and treats a short write as failure. WriteNewFile creates or truncates the file. OverwriteFile opens the existing file with OPEN_EXISTING, writes from the start, and then calls SetEndOfFile, so the file object stays the same one. Both check FlushFileBuffers and CloseHandle separately and fail if either fails. WriteNewFile also tells two failures apart. If CreateFileA fails with ERROR_ACCESS_DENIED, nothing can be made there (CannotCreate). Anything else is Failed. The combined save can use that to fall back to writing in place in a folder where only the files are writable. ReadFileBytes, RemoveFile and PathExists round out what that save needs: it has to keep the old content and put it back if the in-place write fails. ReadFileBytes refuses files of 1 << 31 bytes or more, since a read takes a DWORD length.

A full disk has to be testable, so WriteAll works through the fault seam TakeFreeBytes. Overwriting within the file's old size needs no new space. Only the part past oldSize asks TakeFreeBytes for room. If the chunk ends up as zero, the write fails instead of looping forever. WriteNewFile passes an oldSize of 0. WriteNewFile also honours RefuseNewFiles, but only when the path does not exist yet, so truncating an existing file is still allowed.

For MoveFileOver, I keep the read-only refusal. For an existing target that is not a directory, I use ReplaceFileA instead of a move, ignoring merge and ACL errors, so the target keeps its attributes and security. Wine's ReplaceFileA keeps neither, so I compare the attributes afterwards and set them back if they differ. A directory standing in the target's place still goes through MoveFileExA. That fails, and the existing test expects exactly that, with the directory left intact.

The profile side needs two helpers. DumpProfile returns every section and its lines as the system's profile functions read them. It uses a 1 MiB buffer, and when GetPrivateProfileSectionNamesA or GetPrivateProfileSectionA returns BUFFER - 2 or more, I take that as truncated and return nothing. The section text arrives NUL-separated, so I turn the NULs into newlines. ReleaseProfile calls WritePrivateProfileStringA with all three arguments null, which is the documented way to flush and drop the cache so the next read comes from disk. The header and the non-Windows implementation get matching declarations and definitions. ReplaceFileContent, declared in the header, still has to be written on top of these pieces.

A test should run ReplaceFileContent against a hard-linked file under four fault setups: plain, a full disk with only a few bytes free, a folder that refuses new files with shorter content, and that folder with less room than the longer content needs. For each, it should check the return value, that the file holds exactly the new or the old bytes, and that no temporary file is left behind. In the in-place cases, it should also check that the other link sees the same bytes.